The local listener and the local API each keep their own copy of the same TCP connection bookkeeping. That covers accepting sockets up to a cap, buffering reads, enforcing a per-connection deadline, closing once the reply is written, and aborting everything on destruction. Only the listener also caps connections per peer address. The two copies can drift, and a fix to one easily misses the other. The request is for both servers to share one connection handling with identical behaviour. Each server should keep only what is its own: parsing requests and building replies.

Today the listener keeps a QHash<QUuid, Connection> and a per-address count in connectionsPerAddress_. It has accept, receive, peerFinished, respond and close, plus a destructor that takes the map out with std::exchange and aborts each socket. The local API has almost the same code: a second Connection struct, its own accept and close, and the same deadline singleShot and the same bytesWritten countdown to closing. The listener's addressKey, which treats a dual-stack ::ffff:a.b.c.d peer the same as its plain IPv4 form, exists only on that side. The duplication is the problem. Lifetime handling, such as not editing the map while aborting, is written twice.

I'm pulling the socket handling into a shared RequestConnections object that each server owns. It takes limits built from the existing config: maxConnections, per-address cap, deadline and readSize. The API passes 0 for the per-address cap, which probably means no per-address limit. It also takes a callback that hands the server an id and the bytes received so far. Each server keeps a single read(id, received) hook and answers through the shared respond. connectionCount delegates to count(). A countChanged signal is forwarded to connectionsChanged, and start() calls serve(server_). Owning the object as a member QObject means its teardown should make the hand-written destructors unnecessary; the API's destructor becomes default.

Edge cases to preserve are the ones in the old accept and close paths. Over-cap sockets are aborted and deleted. The deadline timer must be harmless after a normal close. Close happens only once all bytes are written. Aborting during destruction must not call back into a half-destroyed owner. Tests should pin the global and per-address caps, IPv4-mapped peers being counted as one address, deadline closure, and connectionsChanged firing on open and close for both servers.